The parameterized editor snapshot tests run once per window width, but today they are reported only by index, as /0 and /1. Results and filters should instead name the width being tested, so a failure is readable at a glance and one case can be selected by its meaning.

Right now VarnothEditorSnapshotTest is instantiated over the values 765 and 1530 with no name generator. GoogleTest therefore falls back to the parameter's index for the suffix, and a failing case shows up as WindowWidths/VarnothEditorSnapshotTest.RendersTheWholeWindowWithTonesPlaying/1. That does not say which width broke. The same problem probably affects other parameterized suites in the project, and those want the same treatment so the names stay consistent.

I am passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Width" followed by std::to_string of paramInfo.param, so I also need to include <string>. I am not relying on PrintToStringParamName. A bare number works as a suffix, but the prefix makes the suffix self-describing. GoogleTest requires generated names to be unique and made of alphanumerics or underscores. Both widths are distinct positive integers, so the generated names meet that requirement. The test bodies stay untouched.